Dropping a lesson on the week and master timetable grids gives different results for a drag, a tap and a carried lesson. Each screen keeps its own copy of the dragged lesson, and each path checks acceptance and ends carry mode in its own way. I want one lesson, the carried one, behind every drop, and the state to judge whether the drop is taken and when carry mode ends, so that drags and taps behave the same.

Today each screen keeps an m_dragPayload that copies the lesson runDrag or startDrag also hands to setCarriedLesson. The header exposes it through dragPayload(). In the week screen, dropOnCell takes a separate dropped lesson but checks accepts() against the carried one. It then clears the carry and hides the cursor overlay before calling _handleDropOnGrid. tapCell repeats that logic on its own. The master screen's tapCell checks teacher availability itself, shows its own failure message, and clears the carry before handing over. Two sources of truth mean the accept check and the handled lesson can differ.

Since a drag already sets the carried lesson, I'll replace the copy with a plain m_dragging flag. The drop paths then read m_state->carriedLesson(), and dropOnCell loses its lesson argument. Clearing the carry and judging acceptance move into the state's _handleDropOnGrid, so an Escape-dismissed conflict question still leaves nothing carried. dropOnStore on the master screen gets the carried lesson only while dragging. Tests should pin down that a drag drop and a tap drop on the same cell give the same result. They should also check that a refused drop keeps the lesson carried, and that a dismissed question leaves the carry cleared. Whether the state now shows the refusal messages still needs a check.